The emulator-driven tests depend on how they are launched. Started under nohup, or as a background job, SIGHUP or SIGINT arrives already ignored. The tool rightly keeps it ignored, so the stop-signal tests then fail. The tests should behave the same however they are started, beginning from a terminal shell's default signal dispositions.

The tests run the tool as a child process and send it stop signals, for example stop_after(1000) in the trace-FIFO test. That test expects status 130 and the one "stopped by SIGINT" line. Ignored dispositions are inherited across fork and exec. If the test binary starts with SIGINT or SIGHUP ignored, as it does in a background job or under nohup, the child inherits that. The tool deliberately leaves an inherited ignore alone, and that behaviour is correct and stays. So the fault is in the test environment, not in the tool.

I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL once at test-binary startup. I use a namespace-scope initializer, so the reset runs before any test spawns a child, without touching each fixture or the spawn helper. SIGHUP gets an #ifdef guard because not every platform defines it. A comment states the intent so nobody mistakes this for the tool's own handling.